The JSON Lines findings writer is slower than it needs to be. For every finding it serialises each key name, the severity, the kind, every number field and every null through the general JSON library, building and dumping a temporary JSON value each time. All of these values are either our own fixed identifiers or plain integers, so none of them needs escaping. Large scans emit many findings, so each line should be cheaper to produce, and the output must stay byte-for-byte the same.

Right now `Line::name` wraps each key in a `nlohmann::json` and calls `dump()` just to get a quoted string. `number` and the missing-bytes case in the text method pass values such as `nullptr` or a `uint64_t` to `value`, which probably goes through the same library path. `finding` writes the severity and kind with `value` as well, using `severityName` and `kindId`. For keys and enum names this does allocation and escape checks that can never change anything. The keys are our own letter-only identifiers, and the engine's kind and severity names use only lower-case letters and hyphens. I plan to write the quotes directly around them. For numbers I can append `std::to_string`, and for null the literal `null`.

I am keeping `value` for general JSON and `text` for strings that come from outside, such as file paths and bytes. Those can hold anything and still need real escaping. Adding a separate `identifier` method makes it clear which fields rely on the no-escaping rule, so I put that rule in a comment. If a future kind name ever contained a quote or a backslash, it would produce broken JSON. I should check that `kindId` and `severityName` really stay within that character set. Tests should compare full output lines against expected text. They should cover present and absent numbers, absent bytes, a large `uint64_t` value, and the comma placement after the hand-on point, to make sure the output has not changed.